The text object classes CText1Object and CText2Object each copy the same grid layout settings (rows, columns, row gap, column gap) field by field in their CopySettings methods. This duplication risks the copies drifting apart. I want one shared way to copy grid settings so both stay consistent.

Right now CText1Object::CopySettings and CText2Object::CopySettings each assign m_nRows, m_nColumns, m_dRowGap and m_dColumnGap from the source object by hand. The four lines are the same in both. Fonts already go through a shared helper, CopyFont(*this, *s), so the grid fields are the odd ones out. If a grid field is ever added or renamed, one of the copies could easily be missed. I'll pull these four assignments into a CopyGridSettings(*this, *s) helper that follows the CopyFont style. It will probably be a template or overload over whatever type owns the grid members, and I still need to check where CopyFont is declared so the new helper can sit next to it.

The order of the other assignments stays the same. The helper runs at the same point the four fields were copied before, so the final state after CopySettings does not change. A test should copy a configured object of each class and check that the rows, columns and both gaps match the source.